Programs that draw many points in a loop, often changing the colour for each point, run far slower than they should. Every point asks the picture widget to repaint, and every colour change also recolours the console text, even while the console is hidden behind the picture. The per-point bookkeeping costs more than drawing the point. Drawing loops should run fast. The picture must still refresh after the changes it shows. A colour set while the picture is up must still be the console's text colour once the console is shown again, and the last colour set must be the one that applies.

Today the canvas's changed callback calls update() on the image widget for every point drawn. SetConsoleFontColor copies the memo's palette, sets the Text role and writes the palette back on every call. The host's SetColor calls it for every colour word, including inside drawing loops where the console is hidden. Qt does coalesce update() calls, but calling it is still costlier than setting a pixel. A palette change is much worse, since it propagates through the widget. That makes these two calls the per-point overhead.

For the repaint, I keep a pending flag in the image widget. CanvasChanged asks for update() only when no repaint is outstanding, and paintEvent clears the flag before drawing the whole image, so it picks up every change made since. There is an edge case: if the widget is hidden, no paint event may ever arrive to clear the flag. So I ask again whenever the widget is not visible, and the flag cannot stay stuck across hide and show. For the font, when the memo is hidden I store the colour in a pendingFont and return. ShowConsole applies it if it is valid. ApplyFont does the palette work and resets pendingFont to an invalid colour, so a later visible set does not get overridden. Later hidden sets simply overwrite the stored colour, so the last one wins. I decide on isHidden rather than isVisible, so that a panel that has not been shown yet still applies the colour at once.

The test should check several things. The colour applies immediately when the console is visible. Several hidden sets leave the last one in place once ShowConsole runs, across repeated ShowGraphics calls. For the repaint, each burst of points drawn after a paint must trigger at least one more paint event. The host-side clock throttling and the cached colour table change alongside this, and the throttling gets its own test.